The log window has two problems. When it grows taller, because it shows more lines, uses a larger font or shows a bar, it can run past the bottom of the screen. Its caret column is also wrong for documents in a non-literal reading form, such as UTF-8. The window should stay on screen, and the column should match what the user sees.

In Timer1_Timer, B0 is the byte count from the top of the screen to the caret line. For UTF-16 documents it takes the Shift_JIS length of the screen text. For every other document it subtracts two line starts in the file. That subtraction only fits when the screen bytes equal the file bytes, which is the literal form. For a form like UTF-8, where doc.Form.IsLiteral() is false, file offsets and on-screen Shift_JIS bytes probably diverge, so the column comes out wrong. I'll use screenBytes whenever the document is UTF-16 or not literal. This matches how the search code now counts screen rows, not file offsets, for non-literal forms. A test should put the caret on a later line of a UTF-8 document with multibyte text and check the reported column.

LayOutHeights fixes the height with setFixedHeight but never checks the screen. The editor window now calls a shared KeepInsideScreen helper, and I'll call the same helper right after the height is set. I'll call it only when isVisible(), so the first layout before show doesn't move a window that hasn't been placed yet. I still need to check that the helper moves the window up and leaves its height alone.